The VirtualStore mirror path is built in Shift-JIS from the local application data folder. A user whose profile name holds letters Shift-JIS cannot spell gets a mangled or wrong mirror path, so stale copies of the game's files in their VirtualStore are never found or cleaned up. The game then keeps reading the old files after patching. The mirror path should come back in UTF-16, correct for any profile name. It should also be returned without a trailing backslash, so callers can join child names onto it the same way every time.

Today VirtualStoreMirror takes the game folder as Shift-JIS, asks GetShellFolder for CSIDL_LOCAL_APPDATA as a narrow string, and joins that with "VirtualStore" and the folder minus its drive letter. It relies on the local path ending in a backslash and on the folder ending in one too. The weak part is the narrow local path. It sits under the user's profile, and a profile name can contain characters outside the code page. Once such a character is squeezed into Shift-JIS, the mirror path no longer points at the real directory. Fixing this at the caller's end isn't possible, so the mirror itself has to stay wide.

I'll get the folder from SHGetFolderPathW with SHGFP_TYPE_CURRENT and turn the Shift-JIS remainder of the game folder into UTF-16 through WidePath from util/sjis_text.h. I won't assume a trailing separator on either piece. I strip one backslash from the end of each, and MirrorRoot becomes L"\\VirtualStore" so it brings its own leading separator. The remainder always starts with a backslash because the earlier drive-letter check requires it. If the conversion comes back empty, or the local path is empty, I return 0, and I keep the length guard against MAX_PATH. The early exits still leave mirror empty.

The header contract changes: the buffer holds MAX_PATH wide characters, and the result has no trailing backslash. Callers that append names or compare against the mirror probably need updating to use wide file APIs. The tests should check that the Japanese folder maps to local + "VirtualStore\Program Files (x86)\ころもり\ソ" with no trailing separator. They should also check that UNC paths, other drives and a virtualized installer still return 0 and leave the buffer empty.